The TLS test server records which client certificate each request came with, but not how the client proved it owns that certificate, or whether the connection resumed an earlier session. Tests of client-certificate signing, covering RSA-PSS versus PKCS #1 v1.5 and ECDSA, need to see the signature scheme used. They also need to limit which schemes the client may offer and to allow session resumption, so they can check that a reused session does not carry a stale identity.

Today each Exchange in this header carries the client certificate's subject, verification result, connection number and TLS version, and nothing more about the handshake. The server always disables resumption by turning off the session cache and tickets, so every connection shows its certificate afresh. That is fine for most tests, but it leaves no way to assert which CertificateVerify scheme a signer produced. It also cannot exercise resumption, which matters now that the client disables libcurl's session cache when a certificate is attached. I'll add a clientSignature string formatted like "RSA-PSS SHA256" and a resumed flag to Exchange. Options gets clientSignatureSchemes in OpenSSL's colon-separated names, empty meaning OpenSSL's default list, and resumableSessions, defaulting to false so existing tests keep full handshakes.

In the implementation, the scheme is read with SSL_get_peer_signature_type_nid and SSL_get_peer_signature_nid only when a peer certificate exists. A resumed handshake has no CertificateVerify, so the string is empty there. Enabling resumption needs a session id context, because a verified client certificate in the session otherwise breaks reuse. A bad scheme list should fail construction rather than be silently ignored. Tests should pin PSS versus PKCS #1 v1.5 selection and the ECDSA hash name. They should also check that resumed is false when resumption is off.